When a texture will not load, the player is told in a form unlike every other asset: "texture cut.bmp: reason", with no folder and no word on what replaces it. A texture file that is simply missing gives no message at all. Other messages show Windows backslash paths. Texture failures should use the same wording as effects, meshes and scripts, and every such message should show paths with forward slashes.

Today CPTexture::Load writes its own line to stderr with fprintf, and only when MakeDeviceTexture refuses the data. If CPFile cannot load the file, it returns false and says nothing. CPTextureManager::GetTexture then quietly loads error.tga in its place. Effects, meshes and animations already report in the form "Dravenmoor: <path> does not load: <reason>; <what stands in>", but they print the path exactly as it is built, with backslashes. I want one shown-path form across all of them, so the texture test and the effect test in this fixture change together with the loader, animation and script tests.

Load should not print. It should hand the reason back to its caller: the shown path, "does not load:", and either the file-level reason or the decoder's refusal. GetTexture knows what the fallback is, so it adds the tail and reports it through the shared failure path, as the other assets do. There are two edge cases. A specification that names no file, such as a node without a fire picture, should fall back without any message. If error.tga itself fails, the message should say "nothing stands in". The cut.bmp test should then require the exact line rather than a substring match. The effect test now expects Data/Effects/nothere.fx.